Event rows are written through a recording helper that is bound to the whole Session. Meanwhile the recorder interface that the tank model and the benchmarks use is a separate thing. The instruction screen's Continue handler must write its "Continue Clicked" row through the single store-backed recorder. That recorder depends only on the store, the clock and the session state. The handler should keep its current guard against double clicks.

Today the Continue handler returns early if m_busy or m_continued is set. It then raises m_busy with a hand-written local struct whose destructor resets the flag, clears state.InTask, and builds recording::EventLog(m_session) to record "Continue Clicked". EventLog is being folded into a StoreRecorder. StoreRecorder takes the store, the clock and the SessionState instead of the whole Session, and it also carries AddTrialSummary. So this call site has to build StoreRecorder from m_session.store(), m_session.clock() and m_session.state, and the include switches from EventLog.h to Recorder.h. The clock header is probably needed now that the clock's type appears in the constructor call. While I'm touching the guard, I'll swap the ad hoc Reset struct for a QScopedValueRollback on m_busy. It restores the previous value on scope exit, including after a throw from the store. The old struct always forced false, but since m_busy is false on entry that comes to the same thing.

The row must still carry the current event counter unchanged. InTask must be false before recording, so that flows and amounts are written as zeros. A test should click Continue twice and check that datExperimentTrials gets exactly one "Continue Clicked" row with zeroed amounts. It should also check that m_busy is clear again afterwards.